Saving an edit to a long mission list freezes the window until the whole list is written. The window should keep painting while the save runs. Undo, status, and the commands that depend on it must still treat that pending edit as the latest change.

Today TListController::CommitEdit runs the save inside a session on the UI thread, so a long list blocks painting until it is written. The controller is gaining a save that runs beside the window. CommitEdit returns true at once, and Saving() reports that a future is pending. The view interface TListView now requires CommandUnderWay(), which fires when such a save starts. This window class implements that interface, so it needs an override. I make it call ChangeRecorded(), the bookkeeping a recorded command gets minus its CheckShownList(), so the window marks the list changed right away instead of waiting for the write to finish.

I also expose SavingList(), forwarding to FList->Saving(), so callers can tell a write is pending. Busy() or the close path might use it, but that still needs a look. I am not adding waiting logic here. The controller's FinishSaving already runs before Run, Read, ReadAgain, OpenGame and Undo/Redo/ChooseAndUndo. A test should check that after a long-list edit, CommandUnderWay reaches the window, SavingList is true, and Undo takes back that edit once it is written.